The voice engine renders each lane group on its own, or two neighbouring groups together eight lanes wide when both have several voices sounding and the processor has AVX. On processors with AVX-512, half the available vector width goes unused when many voices play. We want four neighbouring groups rendered together sixteen lanes wide whenever all four have several voices and AVX-512 is present. Otherwise the engine should fall back to pairs and then to single groups as it does now. The output must stay bit for bit the same as the one-by-one lane route.

Right now renderSegment walks the lane groups two at a time. For each pair it calls layOutGroupLanes on both groups. If both have numToRender greater than one and instructionSets::avxAvailable() is true, it hands them to renderGroupPairLanes. That function concatenates the voices, detune, gains and streams of the two GroupLanes into eight-wide arrays, calls renderVoiceGroupPairLanes, and copies the returned activity flags into active at firstGroup * lanesPerGroup. In every other case each group goes through renderGroupLanes separately. Nothing uses AVX-512, so a busy patch on a wide machine runs at half the width it could.

I plan to step the outer loop four groups at a time and lay out all four groups first. If every one of them has several voices and avx512Available() holds, the whole block goes sixteen wide through the new kernel renderFourVoiceGroupLanes, and the loop continues. If not, I split the block into its two pairs, and each pair takes the existing pair path or the single-group path exactly as it does today. Groups that could have paired before still pair now, so behaviour on AVX-only machines does not change. One assumption here: stepping by four requires numLaneGroups to be a multiple of four. The old loop already needed an even count, but I need to check the constant before I rely on it.

I don't want to add a third near-copy of renderGroupPairLanes with a four-way joined lambda. Instead I'll turn it into a template on numGroups. It fills arrays of numGroups * lanesPerGroup entries lane by lane, taking element lane % lanesPerGroup of group lane / lanesPerGroup. An if constexpr inside a small generic lambda then dispatches to the sixteen-wide or eight-wide kernel. Both kernels have the same argument shape and differ only in array size, so a single call site covers both. Passing a pointer to the GroupLanes array, offset by n for the second pair, avoids copying the layouts. The template is only instantiated inside this .cpp, so the definition can stay there. The header declaration changes from renderGroupPairLanes to the template, and its comment should say "two or four".

The kernel header gets a small fix as well. Its lane loop casts numLanes to int. Once the helper is shared with a sixteen-wide instantiation, that cast should go so that numLanes is compared as it is declared. The header also picks up the Float4 include it needs. The new kernel is declared next to renderVoiceGroupPairLanes, with a note that it is only valid where AVX-512 is available.

Edge cases. If one group in a block of four has a single voice or none, the block must not go sixteen wide, but the other pair can still go eight wide. The activity flags from the joined render have to land at the correct offset, which is (first + n) * lanesPerGroup for a pair inside the block. I also want to avoid calling layOutGroupLanes twice for the same group, so each layout is computed once per block and reused by every path.

For tests, I'll extend the shared expectLanesEqualOneByOne template to width 16 and add a test that skips without AVX-512. The four groups should start unevenly, for example the third with three voices and the fourth empty until a later block. Over the blocks the test should steal, release and kill voices in the upper groups and check the resulting notes and silence. Every stream value, every gain and the voice state must match the one-by-one route bit for bit.